Composed items split on "^^^", and text replacement matches by plain bytes. With GBK names this goes wrong. A Chinese character whose second byte is "^" or "\" can produce a false match. So can two adjacent characters whose bytes happen to line up. Splits move, and replacements cut characters in half. Composed items and replacements should respect whole double-byte characters so that Chinese names survive intact.

Today IsComposedCommand, ParseComposedCommand, FitsComposedForm and ClipboardDataCommands all call find("^^^"). ReplaceAll uses text.find. A byte search can land on the trail byte of a double-byte character. It can also begin on a trail byte and end on the next lead byte. FitsComposedForm also tests text->back() == '^'. That test is true for a character whose second byte is 0x5E, so a valid Chinese name is refused. The header already has FindLastChar, which walks by characters. I want a forward counterpart. It should find a needle that both starts and ends on character boundaries, walking from a known boundary with IsLeadByte. The "^^^" search then goes through it, under one named marker. I prefer this over patching each caller, because the boundary logic stays in one place. When a hit ends inside a character, the search has to go on from the next boundary.

FitsComposedForm needs two more checks. The first asks whether the last character, not just the last byte, is "^". The second asks whether the text ends on a lone lead byte, which would take the first "^" of the separator as its trail byte. Tests should cover several cases. A "^" or "\" trail byte must not match. A match spanning two characters must be skipped, while a real match later in the same string is still found. A lone lead byte at the end must be caught. Search starting at a nonzero position must still work.